The read-only detail area of the info form is set up as a long run of near-identical statements. Each one places a caption and then configures the box beneath it. A separate line decides which boxes stretch with the window, apart from where those boxes are created. The result is hard to scan, and it is easy to put a caption and its box out of step, or to forget an anchor when adding a field. I want each field's caption, box, position, width and stretch behaviour kept together in one place. The on-screen layout and behaviour must stay exactly as they are now.

Right now the Tinfoform constructor lays out nine caption/box pairs by hand. For each pair it calls ui::Place on a label with a {left, top, 100, 13} rectangle, then calls the local helper ReadOnlyBox. That helper sets bounds at a given top with height 21, turns on read-only, turns off tab stop, and colours the box cl3DLight. Each box's top is the label's top plus 16 (63 under 47, 103 under 87, and so on), but the code never states that rule; every pair repeats it as a literal. The wide name box Edit2 gets its anchor in one statement. The right-column boxes Edit4, Edit7, Edit8 and Edit10 get theirs in a loop at the end, far from where they are placed.

The trouble is that the facts about one field are spread across three places: the label call, the box call, and the anchor list. To add or move a field I have to edit several lines and keep them consistent. Nothing enforces the 16-pixel gap or the match between caption and box.

I'll replace this with a local table. Each entry holds the label, caption text, edit box, left, top, width, and a flag for whether it widens. One loop then does the placing and configuring. The box top comes from the label top plus 16, so that rule lives in one spot. ReadOnlyBox becomes dead and goes away, because its four settings move into the loop body. I thought about keeping ReadOnlyBox and adding a second helper for the label. That shrinks the code a little, but the anchor list would still sit apart, and that split is the part I most want to remove. The struct stores references to the controls. That is fine because it only lives for the duration of the constructor and the controls are members of the form.

The values have to carry over exactly. The width for Edit2 stays at width - 84, the left-column boxes at 200, and the right column at rightWidth starting at right. The widens flag is true for Edit2 and the four right-column boxes and false for the rest, which matches today's anchors. The table lists the fields in the same order as the current code, so the calls keep their relative order. Nothing below that block changes; Label4 and DBGrid2 are still positioned as before. The only other use of ReadOnlyBox I know of is in this file. Before I delete it, I only need to search the rest of this file to confirm that, because the anonymous namespace keeps the rest of the project from calling it.

A test, or a careful manual check, should pin down each box's final bounds. Captions land at their listed top with height 13. Boxes land at the caption top plus 16 with height 21 and the expected widths. Every box is read-only, skipped in tab order, and coloured cl3DLight. Only Edit2 and the right-column boxes stretch when the form is resized horizontally. Comparing a screenshot of the resized form before and after would catch any caption paired with the wrong box.